The Python bindings for the tree engine's Tree and Ensemble classes are written out by hand, each class on its own. Tree and Ensemble each have their own fit wrapper, their own predict wrapper or wrappers, and their own property getters. The payload fields are named differently too: record on the configs, tree on Tree, ensemble on Ensemble. Each new model class or prediction method means copying near-identical glue, and the two classes already drift in how their getters are written. I want the two model classes bound the same way, with no change in Python-visible behaviour.

Today this file binds Tree and Ensemble separately. tree_fit and ensemble_fit each build an Args from their signature and call fit_inputs with their config class. They then call tree_engine::fit_tree or Ensemble::fit and wrap the result with new_instance. Tree has a small template, tree_predict, parameterised on a Tree member function pointer, plus tree_getter over free functions taking a const Tree&. Ensemble has a hand-written ensemble_predict and two getters that reach into p->ensemble directly. fit_inputs reads Config::Record and the record field. The type objects come from four separate definitions: PyTree::type_object, PyEnsemble::type_object, tree_type_cell and ensemble_type_cell.

The header is becoming a single Holder template. It holds one field, value, of type Value, with a class_name, type_object() built on a type_cell() that each class specialises. That change is what makes the duplication here removable. Every payload is now reached the same way, Shared<Model>(o)->value, and its type is Model::Value. So the fit, predict and getter glue can be written once, generic over the model class, rather than once per engine type.

I plan three templates in the anonymous namespace. fit takes Config, Model, the signature reference and the fit callable. predict takes Model, the signature and a member pointer of type Vec<double> (Model::Value::*)(std::span<const double>, uint64_t) const. size_getter takes Model and a uint64_t (*)(const Model::Value&). I keep the Tree getter functions as they are, and turn the Ensemble getters into the same kind of free function so both classes go through size_getter. I could give each model a virtual-like trait, or keep per-class wrappers calling one shared helper. Templates over non-type parameters keep each PyMethodDef entry a plain function pointer, and need no extra structs. tree_predict already took that approach, so this just lifts it to cover both classes. The fit callable is an auto non-type parameter. It takes tree_engine::fit_tree, a free function, and Ensemble::fit, a static member. Both should decay to function pointers, as long as neither is overloaded. Overloading would make the template argument ambiguous, which is worth confirming.

A few details matter. The predict member pointer type must match exactly, so Ensemble::predict needs the same signature as Tree::predict_values, including const. If it differs, it won't compile, which is the right failure. Templates inside QM_STATIC and QM_FAST need the extra parentheses because of the commas. The fit result is now built directly inside Model{...} rather than moved from a named local, which is fine, since it is a prvalue. The repr functions stay per-class and only switch to p->value. At the bottom, the old type_object definitions and the two cell accessors become the two type_cell specialisations. Holder's inline type_object calls type_cell. Any other code that called tree_type_cell or ensemble_type_cell probably needs to move to PyTree::type_cell(), which I'll need to check. The config classes' type cells belong elsewhere, along with the enum make_static rework.

fit_inputs changes only in the names it reads: Config::Value instead of Config::Record, and ->value instead of ->record. The conversion order, the argument positions and the signature names stay the same, so error messages naming "Tree.fit" or "Ensemble.predict" do not change.

Tests should pin down that Python behaviour is unchanged. Fitting a Tree and an Ensemble from config, data, labels, n_samples and n_features should still succeed, and keyword arguments should still work. predict, predict_anomaly_scores and predict_path_lengths should return the same arrays as before. Every property should return the right int: n_nodes, n_features, max_depth_reached, n_training_samples, n_trees, and the ensemble's n_training_samples. repr text should not change. Wrong argument counts should still raise errors that name the same method.